The studio can render a saved flow only on the local machine. Users want to send a saved flow from the page to a Slurm cluster as an array job and then follow its tasks from the page. The same refusals as a local render should apply: a flow that saves nothing, or saves outside the root. Only jobs this studio submitted should be followable.

Today the server header declares the render-job handlers and a single `RenderJob` slot. The save-confinement loop lives inline in `StartRenderJob`: it walks `flow.Saves`, calls `Confined` on each, and on a `RequestError` tags it with the node and rethrows. A farm submission needs the same 403-naming-the-node check, so I'm pulling that loop into a const `ConfineSaves(const Flow&)` member on `Impl` instead of copying it. I'm declaring `SubmitFarmJob` and `FarmJobState` next to the render-job handlers so the router can bind them the same way.

The page must not be able to ask about an arbitrary Slurm job ID. So the server keeps a `std::set<std::string> FarmJobs` of the IDs it submitted, guarded by its own `FarmMutex` rather than `FlowMutex`. I'm placing these before `Job`, which must stay last. A test should cover these cases. A GET for an unknown job gives 404. Refusals happen before sbatch runs: missing flow 404, path outside the root 403, no saves 422, a save outside the root 403 with the node named, zero tasks or more tasks than frames 422, and a bad partition 422. A good request returns the job ID and the script name.